Several lines in the log view source run past the project's line-length limit. They are the UTF-8 decoder setup in toQString, the "everything selected" condition in the context menu, and the paste menu entry. The same is true of some lines in the tests, the benchmarks and the text builder. These long lines make the code harder to read side by side and in reviews, and they break the formatting check. The lines should be rewrapped or split so they fit the limit. Behaviour must not change in any way.

In the log view file, three statements are too long. The first builds a QStringDecoder with the Utf8 encoding and the Stateless and ConvertInitialBom flags, all on one line. The second is the `everything` condition in createStandardContextMenu. It compares std::min of m_cursor and m_anchor with a default Position, and std::max with endPosition(). The third is the Paste entry, which passes the clipboard-emptiness test inline as the enabled argument. None of these is wrong. They only exceed the width the formatter expects.

For the decoder and the `everything` condition, I'm only breaking the lines. The arguments and the || and && structure stay exactly as they are. The paste call is different, because a plain wrap would leave the lambda dangling awkwardly. Instead I'm pulling the clipboard check into a local bool `clipboardText` and passing that. The clipboard is still read at the same point, just before the entry is added, so the menu state does not change. The other files get the same treatment. The clipboard assertion in the log-file test wraps. The fwrite count and the decoder length become named locals. The two long benchmark registrations go one call per line. The long loop initializer list wraps, and the trailing comment on the bytes-not-characters row moves above it.

This is pure reformatting, so no new test is needed. The existing context-menu tests should keep passing unchanged, along with the LogTextBuilder split and limit tests and the large-file cut test. The benchmarks should still register under the same names and arguments. I'll also run the formatter to confirm these lines now pass.